Console output that goes through a pipe is written in blocks that are too small, so a program that writes a lot pays for many more write calls than it needs. The output should hold much more text before writing, in both the plain and the converting build. A short interactive dialogue must still see each line at once on a terminal, and must not pay up front for a big buffer.

Today the non-converting build keeps a fixed std::array of 64 KiB as the put area inside ConsoleOutput. The converting build holds 64 KiB plus room for one conversion. write_out splits a held write into pieces of at most 1 << 18 bytes when the pipe has been widened, and 8192 otherwise. With blocks this small, a program that produces a lot of output ends up making many write calls. I want one constant, held_most, set to 1 MiB, to size both the put area and the converting build's held capacity, and to be the per-write cap for held data on a widened pipe. A 1 MiB array as a member would make the object huge, and it could no longer sit comfortably on the stack. So I allocate it with new char[] in a unique_ptr, which leaves it uninitialised. A short dialogue then touches only the first pages. The constructor and write_held reset the put area from buffer_.get().

Flushing must still reach a terminal line by line. I also want end_lines to call write_held directly when terminal_ is set, without going through the virtual pubsync. The wrapper that owns the stream then calls it when it has a ConsoleOutput and falls back to pubsync otherwise. Tests should check that more than 64 KiB of output stays held until the buffer fills or is flushed. They should also check that a widened pipe gets writes of at most held_most bytes, an unwidened one gets at most 8192, and a terminal still gets each line when end_lines is called.